Buttons drawn on a surface whose fonts measure wider or taller than the fonts the button's bounds were measured with come out wrong. The label spills past the grey face and bevel, or gets clipped. The label also sits too low in the box: it lands about a font's ascent below where it should, so it is not vertically centred. I want the button face, swatch and bevel to always enclose the label as this surface actually sets it, and the label to be centred vertically. Buttons whose bounds are already big enough should look exactly as they do now.

Right now DrawButtonBox takes the caller's rectangle as final. It fills it, draws the swatch and the bevel lines from it, and only then selects the font and reads Metrics. The bounds were measured elsewhere with whatever fonts were there. If this surface's font is wider or has a larger ascent plus descent, the label overruns the face. The vertical position has a second problem. The code works out a baseline (the centred top plus metrics.ascent) and passes it to DrawText. The surface's DrawText probably places text by its top edge, not its baseline, which would push the label down by the ascent. I should confirm that against the DrawSurface implementations before relying on it.

My fix is to select the font and read metrics first, then derive the working box from the bounds. I keep the parameter as bounds and use a local box. Right grows to at least left + textOffset + TextWidth(label) + textOffset - 1, and bottom to at least top + ascent + descent + 6. I use std::max so the box only grows and never shrinks, which leaves correctly measured buttons unchanged. The sums are clamped to ±30000 before narrowing to int16 so a huge label or offset cannot wrap. Everything downstream already reads from box, so the fill, swatch, bevel and pressed shift follow the grown box with no further edits. The text call then gets the centred top instead of a baseline. I could instead fix the measuring code that produced the bounds, but it cannot know this surface's fonts, so drawing is the place to reconcile.

Tests should cover a few cases. With a fake surface whose TextWidth and metrics exceed the bounds, the fill rectangle and bevel lines should extend to the computed right and bottom. When the bounds are generous, the box should be untouched. The label's top should be centred, with the pressed state offsetting it by one in both axes. An extreme width should clamp rather than overflow.